The command-line hotkey names are browseFinderWindows and loadSelectedFilesFromFinder. These names point at macOS's Finder, but here the hotkeys act on the file manager, and the help text already describes them as "File Manager Windows" and "Selected Files from File Manager". Users should be able to type names that match what the hotkeys do. Shortcuts people have already made with the old names must keep working.

Right now LaunchArguments::parse checks the positional hotkey with HotkeyNames::isName and passes the typed name unchanged into the LaunchRequest. The small launcher that forwards requests over the socket has its own hardcoded list of the three hotkey names. So a new name cannot just be added in one place. The two lists could drift apart, and the rest of the program stores and dispatches hotkeys under the Finder names. Renaming the stored names would break saved settings and existing shortcuts. Instead I add one mapping, hotkeyForArgument in LaunchChannel. It takes both the file-manager names and the old names and returns the stored hotkey name, or empty for anything unknown. Both the parser and the forwarding launcher will use it.

In parse, an empty result gives the existing "Unknown hotkey name" refusal. Otherwise the request carries the mapped name converted back to a QString, so downstream code still only sees browseFinderWindows and loadSelectedFilesFromFinder. The help text should list the new names. Tests should check three things: each new name maps to its stored name, the old names still pass through unchanged, and --help output contains loadSelectedFilesFromFileManager.